A send to the marquee over Ethernet can block the caller's thread while it waits for the sign to close the connection, and a connect that never completes has no bound. The program's own send should go out and return without that wait. Waiting for the sign's close, and reporting whether it came, belongs only to fleet sends.

Today SendOverTcp builds a CTcpSend with m_awaitSignClose, runs it on the caller's thread, and stores send.SignConfirmed() in m_bSignConfirmed. SendToMarquee then sets outcome.confirmed from that flag on the Ethernet path. So whenever m_awaitSignClose is set, the dispatcher blocks its caller until the sign closes or that wait runs out. The connect has no explicit limit either. That wait is only useful to the fleet, which sends in the shared CTcpSendLoop and can take the confirmation from the finished CTcpSend in its callback.

I will pass std::nullopt for the close wait, plus a connect timeout, so the program's send returns once the bytes are out. I will also stop tracking m_bSignConfirmed. outcome.confirmed then keeps whatever default SendOutcome gives it, which is probably false. m_awaitSignClose and m_bSignConfirmed can probably be dropped from the header; that still needs a look. The test helper should route no-wait sends through the dispatcher and waiting sends through CTcpSendLoop::Shared(), reading the confirmation from the callback. Tests should pin that both paths still return the right LinkResult and that the fleet path still reports confirmation.